When the last save before quitting fails, for example because the disk is full, the program ends right away. The user never gets to read the error report, or it vanishes with everything else. I want quitting after a failed final write to hide the windows, show the report, and end the program only once the user dismisses it. The ROM file must stay as it was.

Right now `Program::End` stops the timers, hides the loaded windows and calls `options_.onEnd` in one step, all behind a single `ended_` flag. So when exiting triggers a final write that fails, the report raised for that failure is still on screen, or about to be, when the program goes away. I want `End` to take an `Ending` argument. With `AfterTheReport`, it still stops timers and hides windows, but it hands the rest to `runtime_.reports.afterDismissal`. I split the flag in two. `ending_` guards against a second end request, such as the menu Exit followed by the close box. `ended_` only becomes true in the new `finish()`. The `WindowAccess` override and every caller of `End` need updating. The exit path that writes should probably pass the deferred mode after a failed write, and I still need to check which callers do that.

The test clears the report hook so a real QMessageBox appears. It makes every pwrite fail with ENOSPC, then triggers both Exit and close. It checks that a visible box mentions "No space left on device", that the main window is hidden, and that `ends_` is still 0. After Ok is clicked, `ends_` must be exactly 1. The edited byte must still match the sample ROM.